Building the face facts table from fontconfig costs more than it should. Most of that cost is turning each face's language set into a sorted list of strings. The work is repeated for every installed face, even though a large collection has thousands of faces that share only a few dozen distinct language sets. Each face also carries its own copy of the same list. Listing the facts should scale with the number of distinct language sets rather than the number of faces. The JSON output must stay the same, and a face with no languages should still show an empty list.

Today `listFaceFacts` walks the system font set and calls `fcLanguages(font)` for each pattern, storing the resulting vector by value in `FaceFacts`. That conversion sorts a set's strings into a fresh vector every time. Because so many faces report identical language sets, the work and the memory are mostly duplicated. My plan is to compute each distinct list once and have every face share it, which means `FaceFacts::languages` becomes a `shared_ptr<const vector<string>>`.

To recognise a set I have already seen, I keep a small cache local to the listing. It is keyed by `FcLangSetHash`. Each bucket holds a vector of entries, and candidates are confirmed with `FcLangSetEqual`, so a hash collision never merges two different sets. The set obtained through `FcPatternGetLangSet` is only borrowed from the pattern, so I store a copy from `FcLangSetCopy` wrapped in an owning pointer that calls `FcLangSetDestroy`. A pattern with no `FC_LANG`, or one that yields a null set, gets a null pointer instead of an empty vector. That is a new state readers must handle. The JSON code in `detailedFamilyJson` has to dereference the pointer when it is set and fall back to an empty vector otherwise. Any other users of `languages` probably need the same treatment and still need a look.

A test should pin down three things. Faces with equal language sets receive the same pointer, and faces with different sets do not. A face without a language set serialises as an empty "languages" array. The sorted contents for each face match what `fcLanguages` produced before. The cache lives only for one call, so nothing stale carries over between configs.